The demo-content image code still follows the old naming scheme: it lives in the long `halvory::democontent` namespace, and its functions are camelCase (`drawIcon`, `saveJpeg`, the internal `drawMotif`). The rest of the tree is moving to the short `hv` namespace, PascalCase function names and `m_`-prefixed members. Until this file is converted to match, callers in other files have to mix both styles and won't build cleanly against the renamed code. Bring this file in line with the project convention. The generated icons and JPEG output must stay exactly as they are.

This file renders a 256×256 game icon. It fills a gradient, adds a radial glow, draws two seeded motifs through the anonymous-namespace helper `drawMotif`, and stamps a large emblem letter. `saveJpeg` converts the image to RGB888 and writes it through libjpeg, using a `unique_ptr` around `fopen`/`fclose`. The code is fine. Only the names are out of step with the other files being converted at the same time. There, the demo-content generator now uses `Slug`, `WritePackage` and `WritePages`, the tar writer uses `AddFile` and `Offset`, and the namespaces move from `halvory::` to `hv::`.

The work is a pure rename. The opening and closing namespace lines become `hv::democontent`. `drawIcon` becomes `DrawIcon`, `saveJpeg` becomes `SaveJpeg`, and `drawMotif` becomes `DrawMotif`, including its two call sites inside `DrawIcon`. I could add a namespace alias to keep the old spelling working for a while. But every caller across the tree is being renamed together, and a dual spelling would only hide stragglers. A clean break makes any missed reference fail to compile, which is what I want.

The matching header probably declares `drawIcon` and `saveJpeg` in `halvory::democontent`. It needs the same treatment, or these definitions become separate functions and the link fails. Callers of these two functions, probably the content generator, also still need a look. Behaviour must not move: same seed handling, same JPEG quality parameter, same error path when the file cannot be opened. A test should generate an icon for a fixed title, category and seed and compare it with a stored image or checksum. It should also confirm `SaveJpeg` still throws on an unwritable path and still produces a readable JPEG.